Saving, replacing or inspecting a file on Windows fails whenever the path is long, for example deep inside nested folders or on a network share. The file operations hand the plain wide path to the Win32 calls, which reject paths beyond the classic length limit. Long paths, including \\server\share paths, should work the same as short ones. Device and already-prefixed paths should keep working as they do today.

Right now every Win32 call in the file code takes win32::Wide(path). That is just the UTF‑8 to UTF‑16 conversion, so CreateFileW, GetFileAttributesW, DeleteFileW, ReplaceFileW and MoveFileExW all fail once the path passes MAX_PATH. Folders hit the limit even sooner: they are refused 12 characters earlier, because room has to be left for an 8.3 name. I'll add a helper next to Wide and Utf8 that returns a name those calls accept. It returns anything already starting with \\?\ or \\.\ untouched. It also leaves paths alone when the full length is below MAX_PATH - 12, so ordinary paths behave exactly as they do now. Longer paths get the \\?\ prefix, or \\?\UNC\ in place of the leading \\ of a share.

I can't just stick the prefix onto the text as given. The prefix turns off normalisation, so "/", "." and ".." would be taken literally. I'll run GetFullPathNameW first, sizing it with a zero-length call. If either call fails, I fall back to the unprefixed name. After that, every Wide call site in the file-replacement code needs to switch over. Tests should cover a path just under the limit and one over it, a UNC path, a path with ".." in it, and a \\.\COM5 device name that has to pass through unchanged.